While "Please wait..." is up during score sending, every pointer move is thrown away along with keys and clicks. If the user confirms with the keyboard and moves the mouse during the wait, the game still thinks the pointer is where it was before. The next page then shows no hover under the pointer, and a click made without moving again misses the button the user is pointing at. After the wait, the pointer's real last position should count for hover and clicks, while keys and clicks made during the wait stay dropped.

Right now KeepWindowAlive polls the window's events while the score is sent. It drops KeyDown, MouseMove and MouseDown outright and holds everything else in HeldEvents for the message loop to handle later. Dropping keys and clicks is correct, because they belong to no screen during the wait. Dropping moves is the bug. When the high-score page comes up, MouseX and MouseY still hold the position from before the wait, and the form probably still treats the keyboard as the active input. So nothing is hovered and a click lands on stale coordinates.

I will stop dropping MouseMove and hold it like the other events. A long wait can produce many moves, so when the last held event is already a move I overwrite it instead of appending. Only the final position of a run matters. Moves separated by some other held event are each kept, which keeps the order relative to, say, a resize. The header comment on KeepWindowAlive needs to say that pointer moves are merged into the last one.

The test sets up three moves across two requests, sent with the keyboard (VK_LEFT for Yes, then VK_RETURN). The last move is at the centre of the high-score back button, layout::kHighScore[2]. After the wait the test checks that MouseX and MouseY equal that centre and that Form1->FMouseActive is -1, meaning the mouse was the last input. After one frame HighScoreButtons->ItemIndex should be 2. A MouseDown at that spot, with no further move, should then reach ssMainMenu. The test needs the widgets and input headers.